When a software list page is analysed, each entry is first read from the catalogue and then written back whole. Existing rows should instead get only their list-page columns refreshed, in one statement. Their favourite and read marks and their detail columns must stay exactly as they were.

Today AnalyzeSoftDb calls FindEntry, feeds the found row (or an empty one) through listRow, and writes every column with SaveEntry. That is a read plus a full write for each entry. Any column the list page does not carry has to survive by passing through the in-memory row. UpsertSql already turns the write into an INSERT that edits the row on a BaseURL/TargetURL conflict, but it always assigns every non-key column. So I give UpsertSql an optional list of updated columns. When the list is empty it behaves as now. When it is given, only those columns get an assignment, and key columns are still skipped. A new catalogue call can then pass the list columns, from SoftName through Ranking. AnalyzeSoftDb can drop the lookup and build its row from an empty EntryRow.

A new row is still inserted with all columns, taking the defaults from the empty row. The test should take a saved row with a stale name, marks set, and an Author and FileSize2. After a re-analysis, the list columns should match the page while the marks and detail values are unchanged and the folder's row count stays the same.